The Qt version of the trimming dialog still behaves unlike the Windows one in several ways a Japanese user notices. The overwrite question shows the untranslated standard Yes/No buttons next to Japanese text. A file passed on the command line should appear as the source when the dialog opens, and Execute should be enabled only if that file exists and is not the destination. While a job runs, the dialog shows no busy cursor. Once it does, any message box shown during the job must still show the normal arrow, so the user can see the box is waiting for a click.

The main-dialog test class today only maps the template fonts in initTestCase. It checks the overwrite question by its text and by its StandardButtons flags. Nothing checks the words on those buttons, nothing checks what the dialog does with a source file given at startup, and nothing checks the cursor during a job. The exitCodes test runs CMainApp::InitInstance with no source file set, so the startup path that takes a file from the command line is never exercised.

The button labels come from Qt itself, not from our strings. Without Qt's own Japanese catalogue installed, QMessageBox shows "Yes" and "No". I want a platform helper that installs that catalogue and reports whether it managed to. Whether qtbase_ja.qm ships depends on the Qt installation, so the test cannot assume it does. It checks for the file under QLibraryInfo::TranslationsPath and compares that with what the helper returns. The Japanese labels "はい(&Y)" and "いいえ(&N)" are asserted only when the catalogue is present. ModalAnswerer needs to record each box's button texts. It should sort them, because button order within a QMessageBox differs by platform style.

For the command line, I want to drive the same entry point the app uses, OpenSourceFile, with three cases. An existing file enables Execute. A missing file fills the edit but leaves Execute disabled. A file equal to the destination also leaves Execute disabled, which is the same validation typing into the edit gets. The exitCodes test also sets m_strSourceFile before InitInstance. The modal callback then confirms that IDC_SRC_EDIT already shows that path, so the app really does pass the file to the dialog. That callback now captures this, for Path.

The busy cursor is the subtle part. If the dialog sets Qt::BusyCursor on itself while a job runs, a QMessageBox parented to it inherits that cursor, because a child widget without its own cursor uses its parent's. The notice would then look busy while it actually waits for the user. Unsetting the busy cursor around every notice would be fragile: the job is still running, so the dialog should stay busy. The simpler fix is for QtNoticeOwner::ShowHere to give each box an explicit Qt::ArrowCursor. The owner keeps its own cursor.

The test should cover every way a job can end, since each ends with a notice and the cursor has to be restored on each path. Those are a normal completion ("完了しました。"), a refused source that is not a bitmap ("Bitmapファイル以外には対応していません。"), and a failure to open the output in a missing folder (" - ファイルが開けません。"). The failure text probably has the path in front, so I match with endsWith and print the full text in QVERIFY2 when it fails. Inside the answer policy I record both cursors while the box is up: the dialog should show BusyCursor and the active modal widget ArrowCursor. After the box is answered, QTRY_COMPARE waits for the dialog to go back to ArrowCursor.

The data-driven rows keep these cases short without repeating the setup. WriteSource and the text.bmp write run in every row so each row has the same files. The code that sets and clears the busy cursor in the dialog, and the helper that installs the translation in the app, still need writing to match. I also need to check that the app's startup calls the helper, not just the test.